Several stub-service test files each define their own copy of the same helper: it starts the stub server, disables proxies, and offers GET and JSON helpers. The copies have already drifted apart in timeouts and features. The tests should share one helper so fixes and additions land in one place and the tests behave consistently.

Right now this test file defines its own anonymous-namespace `Stand`. Its constructor sets `no_proxy` to `*`, starts a `StubService`, and exposes `base()`, `service()`, `get()` with a 60-second read timeout, and `parsed()`. The other test file has its own `Stand` with a 20-second timeout. That one lacks `service()` but adds `client()` and a form-encoded `posted()`. These are copy-paste duplicates that have diverged, and every new stub test would add another copy.

I'll move the class into a shared header and pull it in with `using testing::Stand` in each file. The shared version probably has to be the union of both: `service()`, `client()`, `get()`, `parsed()`, `posted()`, with the proxy override kept in the constructor. The timeout needs care. The stall and download tests here probably depend on the longer read timeout, so the shared default must not cut them short. I also need to check that the name `testing` resolves to our own namespace and does not clash with the test framework's top-level `testing`. The existing tests, run unchanged against the shared helper, are what pin this down. Other test files with their own `Stand` probably need the same switch.